The five table-view switches (Terrain, Levels, Items, Enemies, Enemy positions) sit together in the tables' column. At a 1024-pixel window they do not all fit, because "Enemy positions" is too long. All five should fit at that width.

kTableViews holds five ViewChoice entries. Each entry pairs a translatable label with a scancode from 5 to 9. The switches share the tables' column, so the longest label sets how much width the row needs. At "Enemy positions" it is much longer than the others and probably pushes the row past what a 1024 px window gives the column. I could change the layout instead, for example by wrapping the switches, shrinking the font, or dropping labels in favour of the number keys. Each of these adds complexity or hurts readability. Renaming the view to "Spawns" is a single short word and keeps every switch on one row. I'll add a comment at the table that says why the labels must stay short, so later additions respect the limit.

The label goes through N_(), so translation catalogues probably need updating: the old msgid drops out and a new one appears. Translated strings may also need to be short. Tooltips, help text or docs that still say "Enemy positions" need a look too. The scancode stays SDL_SCANCODE_9, so the shortcut does not change. A layout check at 1024 px width should confirm that all five switches show without clipping.